The CANopen worker thread is supposed to pause 1 ms between pumps. Today it wakes up twice per pump: once when the main thread has finished running the pump, and again after its own 1 ms sleep. We want a single wake-up per cycle, with the pause measured from the moment the pump actually finished on the main thread. A long-running event handler must still be followed by a full 1 ms gap before the next driver loop. A test should guard that guarantee.

Today TCANopenThread::Execute waits on the master's Event, then calls FExecutor.RunAndWait with RunPump. That makes the main thread run the pump and blocks the worker until it is done. After that the worker calls std::this_thread::sleep_for for 1 ms. So the worker is woken once when FServed moves, runs briefly, and then sleeps again. That is two wake-ups per cycle. The gap is counted from when the worker notices completion, which is later than when the pump really ended.

I want RunAndWait to take an optional pause, defaulting to zero so other callers stay unchanged. The main thread, right after running the callable, arms a one-shot timer (FTimerFd) to expire `pause` from then. The worker sleeps on that timer only. It wakes once, after the callable is done and the pause has passed, and then picks up the stored error and rethrows it as before.

A sleep inside the callable itself would not work, because it would block the main thread. Keeping the worker's own sleep keeps the double wake-up. The header gains EndPauseIn and AwaitPauseEnd, plus the pause field on TRequest. The worker loop drops its sleep_for.

For the test, I boot four nodes. Each OnBOOT handler busy-waits 3 ms and records when it ends. The fake driver's per-loop hook records loop starts. For each handler end, the first later loop start must be at least 1 ms away. That proves the pause runs from pump completion, not from the request. The last handler may have no following loop, so it is skipped.